When a show's very first item is a Flash movie, the Flash player is still only warmed up a fixed delay after the show's first frame. That delayed start exists so pictures aren't held up, but for a show that opens with a movie it just makes the movie wait for the browser process, page and compiler to come up. Shows that are certain to open with a movie should start the player right away, so the movie can be the first thing seen. Shows that only might open with a movie should keep the delayed start.

Today ShowSession checks only whether any item is Flash, using HoldsFlashItems over data.images. If so, it schedules flash_->Prepare() on a single-shot timer after kFlashPrepareDelayMs. The player therefore never starts early, even when the first frame that matters is a movie. I want a predicate in the app layer that answers "is the show sure to open with a movie". ShowSession then calls Prepare() at once when it is true and otherwise keeps the delayed path.

What counts as "sure" depends on the header. If FirstItemAtStart is set, or DisplayOrder is neither slideshow::kOrderRandom nor kOrderMixed, the first item shown is images[0], so I test that one item's extension. For random or mixed order without a reserved first item, only a show whose counted items are all movies is certain. I could look at the order module's own first-item choice instead, but it is probably randomised, so a pure rule on the header is the honest answer.

The count comes from min(header.ImageCount, images.size()). A negative or zero count, or an empty table, means false. Taking the minimum keeps a count beyond the table in bounds, and a count smaller than the table limits the all-movies check to the counted items. I match extensions through KindOfExtension so that ".SWF" counts the same as ".swf".

The test should be table-driven. It should cover:
- table order with a movie first and with a picture first;
- random order with a reserved movie first, and with a movie first that is not reserved;
- mixed order with movies only;
- a count of 1 that cuts the table down to only movies;
- no items;
- a count beyond the table;
- a negative count.

I need ItemOrder.h in both the source and the test, plus <optional> in the test for the count override.